The main window is hard to learn and forgets everything. It has no menus, no status bar and no tool tips, so keys and actions are hidden. Each start it opens at a fixed place and size, with the default splitter and RUN mode, and there is no list of recent programs. The drill diameter can only be changed with the arrows, not typed. A program named on the command line that cannot be opened is ignored without a word. The last-line note can be hidden behind the time estimate. Extra clicks meant for NextPos can hit File. Please fix all of this.

Today the constructor builds the controls, lays them out, connects them and, when there is a HID platform, creates the link. LayOutControls then calls setGeometry(322, 508, 900, 597), so the window always opens at the same spot. The only commands outside the buttons are a few QActions added to the widget in CreateControls: Save picture, Save and four zoom shortcuts. DR_Edit is read-only. FormCreate loads the first argument only when QFileInfo says it is a file, so a bad name produces no message. The splitter is a plain QSplitter. Its stretch factors let the drawing take up every resize while the editor keeps its 180 pixels.

For memory, I pass a QSettings* into the constructor, defaulting to null so tests and callers without settings still work. From it I load a TWindowMemory that holds the recent files, the place and size, the splitter share and the step mode. The fixed setGeometry becomes resize(900, 597), and PlaceWindow(memory) sets the real position after the link is created. If the stored mode was STEP, I call Step_RunClick once before the SyncActions that ends the constructor. I store the splitter as a share of the width, not in pixels, because a share still fits when the window comes back at another size. A small TShareSplitter with SetShare(180/880) replaces the stretch factors and keeps the old default proportions.

The menus and keys must not give a second way around the buttons' guards. CreateMenus and ConnectMenus take the place of the loose actions in CreateControls. SyncActions greys each menu item out together with its button. So every caption or enable setter for File, STOP and DRAW calls SyncActions after it changes the button. The stray-click problem also sits in SetFileButtonCaption. When the caption goes from NextPos back to File, I disable the button for kCaptionSettles and re-enable it from a single-shot timer, so a click meant for NextPos does not open a dialog. Any other caption enables the button right away.

The last-line note was a TSideNote placed in the time's grid cell, aligned to its left. TimeLabel was raised with autofill over it, so the time could cover the note. Instead, both go into a TimeRow with a horizontal layout: the note, then the time, then a stretch. The row's minimum width is the note's size hint, plus the spacing, plus the width of "machining time 9:59:59 (no F)" at kSmallTimePixels. A fixed minimum means no text can widen the window in the middle of a run, which would clear the drawing. ShowDrawProgress now hides TimeRow, not just the label. The note starts hidden.

A typed drill needs a rule for when the typing counts. DR_Edit becomes editable, and editingFinished calls DR_EditDone. DrEditText returns drillText_, the last value that was applied, so half-typed text never reaches a DRAW. SetDrEditText updates that value and the field together. For the command line, FormCreate calls LoadProgramFile with any argument. ShowError keeps errors in pendingErrors_ until the window has been shown once, so the message box appears over the window it is about. LoadProgramFile now returns bool, also writes the status bar and records the file in the recent list. SetToolTips gives every control a tip that names its key where it has one. ShowFrame also updates the run status on the same schedule as the run-line mark.

Tests should check that the note and the time never overlap and that each is at least as wide as its size hint. They should check that F5 starts no DRAW while one runs, that Esc stops a run, and that Ctrl+Q offers to save. They should check that the status bar says how a run ended. They also need to cover typed drill values that are not confirmed, the File button after NextPos, and a window rebuilt from saved settings coming back at its place, splitter share and STEP mode.